The gateway's REST service is one large class that holds everything: the seven HTTP endpoints, the pending-answer tables, the record caches, login and synchronisation, and four mutexes with an ordering rule. None of it can be tested on its own. A test cannot supply its own trading client, executor or clock, and the time limits are changed through setters after construction. I want the service split into parts with narrow duties that can each be built and tested alone, with settings, client, executor and clock supplied up front. The HTTP behaviour and the trading behaviour must stay the same.

Today `RestService` is built from an `RpcEngine` and makes its own strand on the engine's io_context. Its header declares every step. There are the order endpoints with `sendOrderRequest` and `completeOrder`. There are the query endpoints and the account refresh with its `AccountWaiter`s and `AsyncRspForQuery` entries. There are the login and sync steps, `withTradeApi` and `releaseTradeApi`, and the store functions for the caches. The locks are `m_TradeApiMutex`, `m_OrderReqsMutex`, `m_QueryAccountsMutex` and `m_DataMutex`, and the last may be taken inside the query lock, never the other way round. Readiness is an atomic int `m_Status`. The answer timeout, the refresh age and the reconnect delay are atomics or setters that tests poke after construction. `accountsStale` reads the wall clock through `nowSeconds32` under `m_DataMutex`.

The source is already split across several files, but every file still defines `RestService::` methods on the same members. Each part can reach every map and every lock. Nothing can be checked without standing up the whole service: staleness with a controlled clock, order time limits, or login state changes. I could keep going that way and add more setters and a clock hook. That would leave the single lock graph and the shared state in place, so I'd rather separate the state itself.

My plan is to make `RestService` only the assembly point and the `TradeSpi` callback object, handing each callback to the unit it concerns. The units are:
- a trading client wrapper that owns the shared/exclusive guard and the release;
- a trading cache that owns the records and the accounts' age, taken from an injected clock;
- a request-id source that never hands out 0, since login and synchronisation use request id 0;
- a session object for setup, login, sync and a readable state;
- query endpoints;
- the account refresh;
- the order endpoints.

The constructor takes an executor, on which a strand is made, the uninitialised `TradeApi*`, a settings value and a clock that defaults to the system clock. The timeout and refresh age become constructor arguments of the units instead of setters. The units hold references to one another, so member order matters. Client, cache and request ids must come before the session, and the session before queries, refresh and orders.

The edge cases need care. The destructor must still release the client if no stop did, so no callback reaches a destroyed service. The refresh keeps treating a negative age as stale, so a clock going back does not freeze the cache. Time limits will run on the request's connection rather than on timers holding a weak reference to the service. Only the strand steps keep the weak reference, and the header comment should say so. A `TradeSpi` callback that arrives after release must find nothing to answer. The listen address is now read during setup. `init` should fail with an ERROR line when it does not parse, just as it does when the client refuses init or its front.

Other code has to change along with this. Each unit needs its own source and header. The existing endpoint, session and refresh files move their bodies onto the new classes. The program entry that builds the service probably has to supply the executor, client and settings. Tests that used `setTimeout`, `setAccountRefreshAge` or `setReconnectDelay` must put those values into the settings instead. The read-only accessors for session, cache, refresh and order endpoints give tests a view inside the service without adding setters back.

Tests should cover the following:
- A fake clock makes the account refresh fire exactly when the age passes the limit, and also when the age goes negative.
- Concurrent stale requests share one refresh.
- An order with no answer gets its timeout reply.
- A late callback for a timed-out id is ignored.
- Request id 0 is never issued to HTTP requests.
- `isReady` follows the session state through login and sync.
- Destroying an un-stopped service releases the client.
- `init` returns false for a bad listen address.